Block aggregates (sum, avg) and the grand total add lines with a plain "+". That makes kilometres plus kilograms give a bare "kinds do not meet" refusal, while plain numbers beside miles get added. Both should add lines the same way: one kind only, plain numbers joining money. A mix should be refused with a message naming the line that differs and both kinds.

Today BlockTotal::sum keeps a running sum of the run above and extends it by calling the operation calculator with a "+" operation for each new value. The grand total in Calculator::run does the same thing, and falls back to OperandsDoNotCombine when calculate returns nothing. Neither knows which line it is adding, so neither can say which line broke the total. I want one shared rule on OperationCalculator, addToTotal(total, value, line). It passes refusals through, checks the kinds with reading::addsToTotalOfKind, and only then adds. If the addition fails with KindsDoNotMeet or OperandsDoNotCombine, or the kinds differ, it returns reading::totalOfTwoKinds for that line. Any other failure, such as "no exchange rate", passes through as it is.

The incremental cache needs care. The old check ran readsRefusedLine over the whole run on every call that ended in a refused sum, which makes the work quadratic in the length of the block. Now that a refused sum is common, I keep an m_refusedLine flag alongside m_sum and scan only the values added since the last call. Line numbers are i + 1, counted from the document's first line. Tests should pin down these cases: km plus kg refused naming line 2, plain numbers plus miles refused, plain numbers plus USD giving 1500 USD, and every prefix of a run matching the line-by-line total.